We want to run several loads at once and see each one as its own row on the console, redrawn in place, with messages printed above the rows. Today the bar, the "done/span" count and the "title: text" line only exist inside the single console presenter's drawing code. A multi-load board would have to copy that arithmetic and formatting. One load's progress should look the same whether it is shown alone or as a board row.

At present ConsoleLoadProgress::draw does everything inline. It works out span and done from rangeLow, rangeHigh and position. It builds a 20-wide bar of '#' and '-' with the filled part clamped to the bar width. It appends the counts clamped at zero and prefixes the title and text. When no terminal bar is available, it computes the tenth used to throttle plain-log lines, which is 10 for an empty range. All of that reads members of the presenter, so a board row has nothing it can call. I'll pull the pieces out as free functions on a const LoadProgress&: one for the bracketed bar with counts, one for the whole line built from it, and one for the tenth. Then draw only calls them on *this. I'm keeping the bar separate from the line because a board row probably wants the bar without the "title: text" prefix in front, or placed after its own columns.

The output has to stay byte-identical. The line still reads title, optional ": text", a space, then "[...] done/span". The tenth rule is unchanged, including a non-positive span giving 0 filled and tenth 10, and negative done clamping to 0. The existing plain-lines test already fixes the exact single-load text. A new board test should check the rows on a simulated terminal screen: messages above the rows, and a finished row still showing its bar and count. The declarations go in the header next to the presenter class.